The settings benchmarks only measure the core side of start-up: parsing a realistic Kalkulo.ini and reading it into the calculator. Now that the main window reads the same file at start-up and takes its layout, formats, colours, tax area and Tape from it, the benchmarks no longer cover what a user actually waits for when the application starts with a stored file. I want a measurement of that full read-and-apply step against the same realistic file. It should leave out building the window, since a start without a file pays for that too. It must run headless and never open a dialog.

The benchmark file builds a realistic Kalkulo.ini in a local `realisticFile()`. The file has a Config section with CRLF line endings and a non-ASCII currency byte, 40 currencies with their rates, 20 terms and constants, three page lists, 30 financing scenarios with 45 entries each, and the two subsidy sections. `FileOnDisk` writes it into a temporary directory. `BM_ReadAtStartUp` opens it through `SettingsFile` and runs `readLikeStartUp` against a `Calculator`. `BM_ParseOnly` times `IniFile::parse` on the bytes, and `BM_ShutdownCommit` covers writing. None of these touch the window.

What changes is the application itself. `AppContext` no longer applies hard-coded first-run values. It builds a settings session over the engines, the main window and the dialogs, with `IniPath()`, and calls `start()` before the window is shown. From then on, start-up cost includes pushing the stored state into `TForm1`, and that is what I want to time. The realistic file is worth keeping as a single source. I plan to move it into a shared header under a descriptive name so other test code can probably use the same bytes. The three existing benchmarks then switch to it, and the `bytes` counter of `BM_ReadAtStartUp` measures the same content as before.

The new benchmark needs a `QApplication`. I force `QT_QPA_PLATFORM=offscreen` unless the caller has already set one, so it runs on a build machine without a display. The application object is a function-local static that is deliberately never deleted, because Google Benchmark may enter the function more than once and a second `QApplication` is not allowed. Because `IniPath()` probably resolves `Kalkulo.ini` against the working directory, I set the current directory to the temporary dir for the run and restore the previous one afterwards. Dialogs are `SilentDialogs`. This matters because of the own-colour schemes: before this work `SetBackgroundScheme` and `SetFieldScheme` with scheme 4 always asked `chooseColour`. They now accept a stored colour, so restoring scheme 4 from the file should never reach a dialog.

Inside the loop, I pause the clock while building `Engines`, `TForm1` and the session, and again while tearing them down. Teardown goes in reverse order: the session first, since it refers to the window and engines, then the window, then the engines. Only `session->start()` is timed. I could time construction as well, but a start without a file pays the same construction cost, so including it would hide the part the file adds. Pausing and resuming the timer is costly and the window is heavy to build, so I fix the count at 40 iterations instead of letting the library grow the count.

This benchmark pulls in the shell, `QApplication` and `QDir`, which the core-only benchmark target should not have to link. I therefore put it and its includes behind a `KALKULO_SETTINGS_BENCH_WINDOW` preprocessor guard. The build side still needs a look, to define the guard only where the bench links the shell.

For tests, the things to pin down are these. Applying this realistic file through the session must not call any dialog, even when own colours are stored. `BM_ReadAtStartUp` must report the same byte count as before, now that the file comes from the shared header. The working directory must be restored after the window run.